The printer search in the properties dialog puts its trial order together inside the dialog itself. It decides which devices to try and in what order, and which speeds to try first. That ordering logic belongs with the search, where it can be reused and tested without the UI. The dialog should only pass on what the user picked, and the search should decide what to try.

Right now frmProperties::search builds two lists before it calls PrinterSearch::run. The device list is m_comm.deviceName for each port index from 1 up to cboPort->count(), then the trimmed cboDevice text, all fed to PrinterSearch::candidates together with m_devices.available(). The speed list is the selected cboSpeed value, if one is selected, followed by every other entry of properties::speedEntries() in order, skipping repeats. None of that needs widgets beyond the two values the user chose and the cboPort count, so I'm moving it into PrinterSearch. The dialog passes only the trimmed device text and the chosen speed, using 0 when nothing is selected, plus the line tail. The line tail stays built in the dialog from parity, data bits and stop bits.

PrinterSearch::run needs a new signature. The dialog supplied the port device names from m_comm and the available devices from m_devices, so the search probably needs its own access to both; I still need to check how it is constructed. A value of 0 has to mean "no preferred speed", and an empty device string should probably add no candidate. Tests should fix the device order (ports first, then the typed device, then the available ones, going by how candidates was fed), that the chosen speed comes first without being repeated, and what happens with speed 0.